Two camera-view behaviours in manual matching are not pinned down by tests. Shift-clicking near a marker should place the point on the detected marker centre, not on the exact click position, and the new point should be selected. Where no marker can be found, for example on bright skin, a shift-click should place nothing and leave the pending match untouched, so the next plain click still completes the pair. Match numbers are also meant to appear only when zoomed in past 1:1, because at lower zoom they clutter the image. Both behaviours need tests so they cannot silently regress.

The camera view tests already check that a manual matching session pairs clicks across the two images. They also check that points, numbers and vectors are drawn over the image, including a blue vector pixel from a plain point towards its partner. Nothing exercises the Shift modifier, and nothing checks that match numbers depend on zoom. The drawing test currently resizes view1 to 400×300 before saving its screenshot, and at no point looks for the number text.

For shift-click, I load a synthetic image into m_camera1 with one marker at (120, 80), enter cmd::kManualMatching, and shift-click at (123, 82), a few pixels off the marker. The point count should be 1. Its coordinates should be within half a pixel of (120, 80), and m_selected should be 1. The failure path matters as much: a shift-click on the plain area of view2 at (200, 200) must add no point to m_camera2. A following plain click at the same spot must still complete a match, so m_stereoPair.m_matches ends at 1. That last check shows the failed snap did not cancel or consume the pending half of the pair. Where the snap and detector logic sit in the view's click handling still needs a look.

For the numbers, counting exact pixel colours would break when the font changes. Instead I count "green enough" pixels, meaning green above 150 with red and blue below 100, in a small box beside the unselected point at image (100, 100): 8 wide and 10 tall, starting at the point's pane position plus (8, −7). At the test's starting zoom the count must be positive. I save the screenshot while the numbers are still visible. Then I zoom out step by step and assert Zoom() is exactly 1.0, so the test fails loudly if the zoom steps ever change. After that I centre on (110, 140) so the point stays in the pane, render again, and expect no green pixels. That replaces the old resize, which only affected the screenshot.

The ROI handle cursors in the image view are a separate piece of work with their own test. They do not touch these camera-view cases.